The source formatting is inconsistent. Some one-line function bodies sit on a single line, some wrapped calls break early rather than near the width limit, and access specifiers and member indentation differ between headers. The code should follow one uniform style so that diffs stay clean and reviews focus on real changes.

In this file the anonymous-namespace helper FloorDiv has its whole body on one line. The drawImage call in Canvas::DeviceCopy wraps after the picture argument and splits the source QRect across two lines. Neither matches how the other touched files come out under a single formatting pass. In those files, access specifiers are indented by two and members by four, and calls are wrapped only past the wider column limit. I reformat only: FloorDiv gets a braced multi-line body, and the drawImage arguments move onto a new line with the QRect kept whole on one line.

Behaviour must not change. The floor division for negative a and the clamping of the copied region to the smaller of target and picture size stay exactly as they are. Because this is whitespace only, the existing tests should pass unchanged. A formatter check in the build would be the thing that pins this style down.